The Python table reader returns the values, names, labels, form and the count of dropped genes, but it leaves out things the reader already knows. Users cannot see which column of the file each gene came from. They also cannot see how many genes were renamed, how many matched the annotation and how many did not. Without these, the package cannot report what happened to the genes or line a gene up with its place in the file. The reader's result should carry all of them, and its docstring should describe them.

Today readTable fills a dict with the values, the gene and sample names, the labels, the label source's name and description, the form and `dropped_genes` from `table.droppedGeneCount`. It also fills the symbols and descriptions, which use a file-local `nameList` that decodes with surrogateescape. The expression table already holds `geneColumns`, `renamedGeneCount`, `annotatedGeneCount` and `unannotatedGeneCount`, but none of them reaches Python. I want to expose them as `columns`, `renamed_genes`, `annotated_genes` and `unannotated_genes`.

The columns suit a numpy array better than a list. The classifier bindings already have a `toArray` helper, and the new in-process analysis binding needs the same helpers. So I am moving `toArray`, `nameList` and the value-array helpers into a shared engine_arrays header. Each binding file then includes it instead of keeping its own copy. Here that means dropping the local `nameList` and including the shared header. Two anonymous-namespace copies would drift apart, and the shared one has to keep the surrogateescape behaviour so that names which are not UTF-8 survive.

The dtype of `columns` follows whatever element type `geneColumns` has, and I still need to confirm that type. The three counts are plain integers, so pybind11 converts them directly. The docstring has to list the genes' columns and the renamed, annotated and unannotated genes. A test should read a small file and check a few things. The columns should be a one-dimensional array with one entry per gene, matching the file's positions after any genes are dropped. The renamed count should match a file with repeated or blank names. Annotated plus unannotated should equal the gene count when an annotation is given, and both should probably be zero without one. Names that are not UTF-8 should still round-trip.